The beat detector turns audio into an onset envelope internally, but only its tempo estimate and tempo curve ever reach callers. The per-hop onset strength is consumed and lost. I want callers to get the full onset series accumulated since the last reset, plus separate low-band and high-band onset series and the number of onset values per second. That lets beat-position tracking, visualisation and kick/hi-hat style analysis use the same analysis without duplicating it.

Today `analyseFrame` takes each frame, downsamples by 64, applies a Hamming window and a magnitude spectrum. It sums the positive magnitude increases over bins 1 to 32 as spectral flux. That flux is appended to `envelope_`, which is processed and cleared in blocks of `kEnvelopeBlock` for the tempo curve. Nothing keeps the flux once a block has gone through. So I record every flux value in an `onsets_` vector as it is produced, one per hop, and expose it as a const reference. In the same bin loop I accumulate the positive flux of bins 1 to 4 as a low-band value. That costs nothing extra. For a high band, the downsampled spectrum is useless because the high frequencies are gone by then. So before downsampling I take the energy of first differences of the raw frame, a cheap high-pass. I log it with a 1e-3 floor so silence does not give minus infinity, and store the half-wave-rectified rise against `previousHigh_`.

`reset` must clear all three vectors and zero `previousHigh_`, or stale history leaks between tracks. Because `previousHigh_` starts at zero, the first high value compares against a log energy of zero rather than a real previous frame. `onsetRate` probably has to mirror the frame length used in `process` (sample rate shifted right by 4, hop being the frame minus its half, which fits the half-overlap append into `input_`). It returns 0 when the frame length is 1 or less. The header needs `<vector>`. Tests should check that all three series have equal length, one entry per analysed frame, that `reset` empties them, and that the values are non-negative.